When the default registration in vantiq.ini cannot name a data file, start-up quietly makes no vehicle current and then asks "No Data file exists", with no word on why. The user should be told once which registration in which settings file is unusable, and the vehicle manager should open so they can choose a vehicle. Nothing outside the data folder may be read, written or deleted.

At start-up, starttimerTimer calls FileCommands->LoadData(CurrentDataFile) whenever the Start up option is set. An unusable registration has already left no file current, so LoadData goes down its "No Data file exists" path. The test answers that prompt with mrCancel and lands in data entry with an empty registration. The files are protected, but the user never learns that their settings name a bad vehicle. I will decide up front whether Live.Registration is usable: an empty one counts as usable, otherwise it must pass IsFileSafeRegistration. If it is unusable, I show one message naming the registration and the settings file's name, taken from SettingsPath, and skip LoadData even when Start up is on.

The manager then has to appear. I still need to check how VehSelect opens on this path and that it is not prompted twice. The test in unsafeRegistrationInTheSettings should pin down the exact message text, and it should check that w.VehSelect exists and is visible. It answers mrYes to the manager's welcome, since there is no vehicle list yet. It should also keep the existing checks: an empty Registration field, an empty FuelLog, no file current, and none of the OUT.dat decoys touched.